The launcher's command results still build their JSON strings with nlohmann. This happens in the game-exit payload and in the other result texts. Meanwhile the rest of the core is moving to the project's own kespack JSON writer. This file should stop depending on nlohmann and write strings through the in-house writer. The output must keep the same lossy handling, where invalid UTF-8 becomes U+FFFD, so shell-facing JSON stays well-formed.

Today this file builds JSON strings in two places, and both call nlohmann's dump with error_handler_t::replace. One is game_exit_json, which inlines the call for exit.log. The other is a private json_string helper taking a const std::string&, used by the result_json functions further down. Both exist only to escape a text and swap invalid UTF-8 for U+FFFD. kespack::json::write_compact escapes only the quote, the backslash and control characters, and it does no UTF-8 repair. So each string first has to go through kespack::text::utf8_lossy, and then through write_compact.

I'll make a single json_string that takes a string_view and does exactly that. It goes in an anonymous namespace above game_exit_json so that function can use it too. The old helper lower down gets deleted, and the nlohmann include gives way to kespack/json.hpp and kespack/text.hpp. Existing callers that pass std::string should still convert to string_view. One thing to check is whether the two encoders agree on non-ASCII output. Both are meant to keep UTF-8 as is rather than \u-escaping it, but control-character escapes should match too. A test should feed a log holding a stray 0xFF byte, a quote, a newline and multibyte text. It should assert the exact game_exit_json output, including "null" when there is no code.